Calling fehler() on a successful Erfolg dereferences an empty optional, which is undefined behaviour. It should throw instead, the same way asking a failed Ergebnis for its value does. A caller's misuse should fail loudly and predictably rather than read memory that holds no error.

Erfolg keeps its error in an optional member fehler_. Its fehler() returns *fehler_, so asking a success for its error dereferences an empty optional and the result is undefined. Ergebnis already behaves: its fehler() goes through std::get<1> on the variant, which throws std::bad_variant_access when the value alternative is held. Its comment only says "Only when !ok()" and hides that throw. Switching Erfolg to fehler_.value() gives std::bad_optional_access with no new check code, and it keeps the const reference return. A custom exception or an assert would behave differently from the two neighbours, and an assert would drop out of release builds.

I am updating both comments so they name the exception thrown on success. More callers now return the reader's or writer's own error through fehler(), for example archivUebernehmen, so a misused call should fail loudly. A test should pin down three cases: fehler() on a default Erfolg throws bad_optional_access, fehler() on an Ergebnis<int> holding a value throws bad_variant_access, and wert() on a failed Ergebnis throws bad_variant_access.